The Python if97 binding shows its states only in the units passed for p, T, h and s, and it has no unit system. The command line already chooses a shown unit the right way: a quantity's own unit if one is asked, else the unit of the quantity it follows (u follows h), else the system's unit, else SI. The binding should do the same, so both front ends show the same units for the same request.

Today the command-line tool has its own UnitName. It takes If97Args and checks three things in order: the quantity's own entry in a.units, then the entry of the quantity returned by Steam::Follows, then Steam::UnitOf with the system. The Python If97 builds each Scale straight from a required name and a hard-coded SI unit, so it cannot follow or fall back. I could copy UnitName into the binding, but then the rule would live in two places and could drift. I would rather move the rule into the Steam state-units header next to UnitOf and Follows. It will take an array of asked names, where an empty string means no unit was asked. I will also name that array type so the command line's args and the binding share one shape.

The command line then just calls the shared function. The binding's module definition gains a units argument, placed before atm. I can't be sure every existing Python caller passes it, so that needs checking. A test should pin down the precedence. An asked unit should win over the system's unit. u should take h's asked unit. cv should fall to the system's unit when s is not asked. With no system and nothing asked, the result should be SI, for example m3/kg for v.